For a negative requested frequency, the plan search reports that it wrote nothing. The real search loop still steps N1_HS down to 4 with every NC1 range empty, so the user-visible "last written" state should say 4, as it already does for 1 Hz. Zero, NaN and too-small requests stay unwritten.

Right now searchPlan returns early whenever passRanges gives nothing, and it leaves lastWritten empty. The walk reference in walkPlanSearch does the same for any request that is not positive. A negative frequency is different, though. The real procedure still enters the N1_HS loop and walks it down from 11 to 4, and every NC1 range is empty on the way. The last register written is therefore N1_HS = 4 and neither NC1 nor the other field. The user-facing check for "-5" expects 11 where it should expect 4, which is the 1 Hz value. I will set lastWritten.n1hs to 4 only when requestedHz is below zero, in both searchPlan and the walk. Zero, NaN and requests too small for the divider bounds keep returning with nothing written.

In the refusal test, the loop over unsearchable requests needs to expect SearchTrace{4, nullopt, nullopt} for negative inputs and an empty trace for the rest. agreesWithWalk must keep passing, so the walk has to gain the same case. The "-5" message case should expect 4.